The sprite frame around the cell grid is slow to paint at start-up. Drawing the group-box frame with the style costs more than painting every cell, because the style stretches an image smoothly along each side and across the inside. The frame should keep looking like a plain group box with the same caption: the title drawn exactly as the style draws it, and the frame line where the style puts it, darker than an inside that is only faintly darker than the window. It should just be cheap to paint.

At present SpriteFrame::paintEvent clips a painter to the event region minus the cells. It fills a QStyleOptionGroupBox through initStyleOption and hands everything to drawComplexControl for CC_GroupBox. That includes SC_GroupBoxFrame, the expensive part, since the style stretches a frame image over every side and over the interior. The title is cheap, so I'll keep the style drawing only the label by clearing SC_GroupBoxFrame from option.subControls. I'll paint the outline myself before that call, so the title still lands on top.

A new paintFrameOutline fills the inside at window.darker(101) and draws one-pixel lines in two tones, lighter on the top and left and darker on the bottom and right, as if lit from the top left. It leaves out the corner pixels so the corners read as rounded. It returns early for rects narrower or shorter than 3, where the inner adjust and the width−2 lines would go degenerate. The rect should match where the style's line sits: a pixel in from the left, and below the title. I'll estimate the title height as the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. That is a guess that has to agree with the style, and the test has to be what holds it to that.

The old test compared every pixel outside the cells with a plain QGroupBox, and that will no longer hold. It should compare the label rect exactly. At the middle column and row, the darkest row or column on each side of the cells should match the plain box. The line should also be clearly darker than the inside next to it. The test file needs QStyleOptionGroupBox included.